The new station window has to let an operator open a recipe file and has to ask for confirmation before a destructive action such as stopping every write in progress. Today the operator dialogs can only pick S-record images. There is no way to choose a recipe, and no yes/no question with custom button labels. Recipes should be browsed in a folder of their own, separate from the image folder, and that folder should be remembered. The question must not block the window. Both need to be answerable by the existing test script so the window can be driven without a human.

Right now `ChooseSRecordFile` does all of the work itself. When a script is installed it counts the request in `fileRequests` and takes the next entry from `fileAnswers`. Otherwise it builds a dialog with `MakeSRecordDialog` and runs `exec()`. If a file comes back, it stores the file's folder under `files/lastFolder`. A recipe picker needs exactly this flow with two differences: a different dialog (an `*.ini` filter with an "All files" fallback) and a different settings key. I don't want a recipe choice to move the operator's image folder, or an image choice to move the recipe folder.

Copying the function would duplicate the script handling. Instead I'll pull the body out into a private `ChooseFile` that takes the folder key and a dialog factory, which I'll call `DialogMaker`. `ChooseSRecordFile` then passes `LastFolderKey` and `MakeSRecordDialog`. `ChooseRecipeFile` passes a new `files/lastRecipeFolder` key and a lambda. The lambda builds an open/existing-file `QFileDialog` and starts it in the remembered recipe folder only when that folder is non-empty and still a directory. The script path stays the same for both, so tests keep using `fileAnswers` for either kind of file. The header has to declare the helper, the factory type and the new public function.

For confirmation I want a non-modal question. Stop is bound to Esc in the station window while writes are running, and a nested `exec()` would re-enter the event loop that drives the port I/O. So `AskToConfirm` takes a callback. The real path builds the box with `MakeMessageBox`, removes the standard buttons and adds the caller's yes and no labels as accept and reject roles. I make the "no" button both the default and the escape button so a stray Enter or Esc never confirms by accident. The box deletes itself on close and is shown with `open()`. On `finished` the callback receives whether the clicked button was the confirm button. Closing the box any other way counts as no, because `clickedButton()` won't be the confirm button.

In the scripted path the question text is appended to `questions` so tests can check what was asked. The answer is the next `confirmAnswers` entry, or false when the list is empty, so an unanswered question reads as a refusal rather than a crash. I deliver that answer through `QTimer::singleShot(0, parent, ...)` and not synchronously, because a real click always arrives later from the event loop. A synchronous answer would let tests pass on re-entrancy orderings that never happen in use. Tying the timer to `parent` also drops the answer if the window goes away first. The script struct needs `questions` and `confirmAnswers` fields, and the new `<QTimer>` and `<QPushButton>` includes.

Tests should pin down several things. A scripted recipe choice stores its folder under the recipe key and leaves the image key untouched. A scripted confirmation is recorded in `questions` and reaches the callback only after returning to the event loop. An empty answer list yields false.